The session windows hard-code their tab order as lists of widget name strings, which break silently when a control is renamed or missing. The model also decides the radius and packed colour of every curve point. Focus order should follow the real controls, and a point's look should belong to the window.

Today PracticeWindow and DemonstrationWindow each call setTabOrder with a long list of control names, VScroll1 first, HScroll1 last, and the Option buttons written out in between. Form resolves each name with a lookup and skips one that does not resolve. I want a shared helper on PlotWindow, setSessionFocusChain. It takes the widgets before the isotope buttons and the widgets after them, then builds the chain itself: ratio scroll bar, the first group, the isotope buttons, the second group, time scroll bar. It hands that to Form's pointer-based setFocusChain. Subclasses need clearButton() alongside plotButton() so they can pass both buttons. Demonstration lists the buttons first and the boxes after. Practice does the reverse, and the percent-error box is bound only for that variant.

The model's SessionWindow interface also passes a radius and a colour packed as 0xBBGGRR to drawCircle. I replace that with drawCurvePoint(x, y). The window keeps the radius and the black colour as constants. The fake window in the tests now records plain points. A test should check that plotting records the expected coordinates.